On the server, a customer search for a multi-word text goes slowly when its words are common. Either the index is asked for the whole text, or it is asked for words that nearly every customer holds. A long text like "villa rosa 1234" should go to the index for its rare word only, as a whole word. A text whose every word most customers hold, such as "a 2", should be found with a single pass over every customer and no index lookup. The results must stay exactly what reading every customer would find.

Today WordsToAskFor splits each text on blanks. It keeps the words IndexCanAnswer accepts and judges them against a sample of the customers' search texts. It asks the index for the rare ones, and when a text has no rare word it asks for the whole text. The bare word also matches inside longer words, so the index names more candidates than it needs to. A text made only of common words sends a pattern that names nearly everyone, and combining those trigram lists costs more than reading the table once.

I will pad each word with the blanks around it, so " 1234" is asked for rather than "1234"; the index reads those blanks as the word's ends. A text with no rare word is asked for by its rarest word. When a text's words are all held by more than a set share of the sample, WordsToAskFor returns nothing, and the caller probably has to fall back to one plain pass without LIKE; that caller still needs checking. Edge cases are the first and last word, which have only one blank, and repeated words. The test should pin several things against the full-read results: "villa rosa 1234" returns only Villa Rosa 1234, its parameters hold "% 1234%" and not the whole text, and "a 2" returns 112 customers with no LIKE in the query.